Several tests in this file cram unrelated checks into one long body. They also join values into a single string or boolean before comparing, such as "AAZZAAA", "K1|first|", columnCount*1000+rowCount, or `a || b`. When one of these fails, the report does not say which value was wrong. Later steps also depend on the signal counts and files left behind by earlier ones, so a single fault cascades. Each behaviour of the data file list and the key grid model should have its own named test with a fresh fixture and plain one-value expectations, so a failure names exactly what broke.

Today `DataFileListTest` has one test that checks the starting folder, the case-insensitive listing, that a failed `SetFolder` keeps the list, and the spelling of non-ASCII names. `ClicksAndKeysSelectFilesThatAppearOrVanishShowUpSelectionKept` walks through clicking, arrow keys, files appearing, files vanishing and re-pointing the folder, all on one shown widget. It uses one `QSignalSpy` whose count climbs to 2 and then 3. The `KeyGridModelTest` cases are built the same way. On top of that, several expectations compare concatenations, such as `At(0,0) + At(499,499)`, a string glued from four headings, and `columnCount() * 1000 + rowCount()`, or fold two checks into one `||` or `&&`. A failure prints the combined value and leaves me to work out which part was off.

The cause is simply that each test body covers a whole story. I want one behaviour per test, named for that behaviour, and one expected value per `EXPECT_*`. This is the same clean-up I am applying elsewhere in the suite: the month/day/year, version line and preference option checks get the same treatment. Here, too, I prefer splitting into separate expectations over writing custom failure messages on the concatenations.

For the listing tests, the mixed folder (three data files in different cases, a text file, a `.bak`, a hidden `.dat` and a directory named `folder.dat`) is needed by two tests. I give the fixture a helper that writes it and points the list at it. The spelling test needs none of that, so it just builds its own `Schlüssel` folder. For the shown-list tests I add a derived fixture. Its `SetUp` writes b, c and d, points the list at the folder, shows it and waits for exposure. It also has a small `SelectRow` helper and a spy member. The spy is declared in the derived class, so it is constructed after the base's `list` exists. It is created before `SetUp` runs `SetFolder`, though, so any emission from that call would count. The old sequence never bumped the count on `SetFolder`, so I expect it to stay at zero there, but the new counts depend on that.

Because each test now starts fresh, the signal counts change meaning. After one `SelectRow`, a vanishing file must leave the count at 1, which pins that refreshing loads nothing. Re-pointing after `setCurrentRow(0)` also ends at 1. The vanishing cases split in two. When another file vanishes, the selection is kept on d.dat, and I select row 2 first so there is something to keep. When the selected file vanishes, nothing is left selected.

For the grid, the two-key sample with its Windows-1252 bytes is needed by four tests, so I lift it into a shared constant. I keep the comment about the euro sign, e acute and the undefined byte, but I do not spell the bytes out any further. In the unreadable-file test I create the reset spy after the good load. The expectation then becomes "zero resets from the failed load", which states the intent directly instead of "still 1". The replacement test loads two then one and checks the column count and row count separately.

The tests should pin down the same facts as before, each on its own. Unchanged ones include "AA", "ZZ", "AAA", an empty heading for 0, row heading 500, the invalid foreign index both ways, and the Display and Edit roles in the dataChanged signal as two separate checks. No production behaviour changes, so every split test should pass against the current code.